Scaling a uniform image with high-quality interpolation sometimes gives bytes one level below the source value. Rotating a uniform image with it does the same. Flat areas should stay exactly flat: every byte of a scaled uniform image, and every opaque pixel of a rotated one, should keep the source value.

The bilinear inner loops compute each output byte as Int of the sum of four weight-times-byte products in double precision. Both blendPlain and the AVX2 blend do this, and the result is truncated, not rounded. For a uniform source the weights sum to one, so the exact sum is the byte value. Double rounding error can leave it a hair below, for example 36.9999999999999 instead of 37, and truncation then drops it to 36. I would rather not switch to rounding, because the header promises Int semantics and bit-identical plain and AVX2 output. Instead I add a tiny constant slack, 1e-7, before truncating, in both paths so they still agree. It sits far above the roughly 1e-13 error and far below any real weight step. The header comment needs a mention of the slack.

The test scales uniform images at values 37, 100 and 255. Sources run from 2x2 up, targets to non-square sizes, with alpha-blend-friendly off and high-quality interpolation on. It asserts that every byte equals v. I also want a rotation test: fully opaque pixels must match the fill colour exactly, and there must be a healthy count of them.